When inspect prints the texts stored in an image, such as names and SMS messages, it writes them raw. A newline, tab, stray quote or other control character in a text breaks the line layout or mangles the terminal. Each text should appear as one clearly delimited, readable value that still shows exactly what is stored.

Today the human-readable inspect output hands stored strings straight through, so nothing marks where a text starts or ends. Any control character in the configuration reaches the output as is. I will add a helper to image::text, beside describeWeek, that wraps a text in double quotes. It escapes backslash and quote with a backslash, writes newline, carriage return and tab as \n, \r and \t, and writes every other C0 control, DEL and the C1 range below 0xA0 as \x with two uppercase hex digits. I prefer this to replacing controls with '?', the way toWindows1252 does for characters it cannot encode, because inspect has to show what is really there. Everything from 0xA0 up, including surrogate halves, passes through unchanged.

The inspect call sites that print texts probably need switching to the helper; I still need to check them. The --json path should keep its own escaping. A test should feed a text containing a newline, tab, quote, backslash, 0x1B and 0x85, and pin the exact escaped line.